waitReadable keeps its own poll loop and its own FdWait enum, which clashes with the FdWait already in the shared I/O helpers. Readable-waits should go through the one common wait, with a single set of results, so two copies cannot drift apart.

Today waitReadable polls in kMaxPause slices. It counts time by adding a slice per pass, so a poll cut short by EINTR still counts as a full slice. It tells the caller kQuiet when the time runs out or the thread stops, kInvalid on POLLNVAL, and kFailed on a real poll error. waitFd in base/io.h already does the sliced polling against a stop predicate and returns kReady, kStopped or kFailed. So I want a wall-clock deadline from steady_clock, and a predicate that is true once the thread stops or the deadline passes. The header then includes base/io.h and drops its private enum.

The lost case is the closed descriptor. I move it into pollSlice: when poll reports POLLNVAL, it sets errno to EBADF and returns -1, and waitFd then gives kFailed. The USB reader already breaks on both kInvalid and kFailed, so merging them keeps its behaviour. Still, kQuiet becomes kStopped there and in the NPA waitForReply. Every other user of kQuiet or kInvalid still needs a look. Tests should pin down four cases: a closed fd gives kFailed with EBADF, a stopped thread gives kStopped, an idle fd past the deadline gives kStopped, and pending data gives kReady.